The command tests carry many checks beyond what each test's name promises. There are recent-menu listings, exact message texts, wait-cursor and image-shown flags, and a whole test for the Map Information list. This makes the suite heavy. A change to menu wording or message text breaks tests that are about something else. I want each map-command test cut back to the behaviour in its title, with the incidental menu and UI-text checks dropped. The command tests should stay short and readable, and should fail only when the behaviour they are named for breaks.

The MapCommands fixture has a small helper, RecentMenu, that returns the FakeUi's "recent" menu. Several tests lean on it. StartUpBuildsTheRecentMapsMenu checks the empty "None" entry and writes a twelve-line mrumaps.ini to a second App. It then expects exactly ten entries with ids running from kCmdRecentMap0 through 40113, 40114 and on to 40121. StartUpLoadsTheLastMapWhenAsked and OpenMapFileAndTheRecentMaps also compare the menu after loading. Beyond the menu, the tests check app.map.mapFilePath, viewImageShown, that ui.messages is empty, the kCursorNotSelectedText message, and that ui.waitCursor is cleared. MapInformationListsFourLines pins the exact four strings of the information list.

Most of this is presentation, not the command under test. The startup test is about whether the last map loads and the view scale is restored. The recent-maps test is about which file opening or choosing a recent entry loads. The find-maps test is about which maps are found and which one ends up loaded. Menu labels, message wording and cursor flags belong to the UI layer. Repeating them in every command test means one wording change breaks several unrelated tests. So I am dropping the RecentMenu helper, the test built on it, StartUpBuildsTheRecentMapsMenu, and MapInformationListsFourLines. I am also dropping the incidental assertions in the remaining tests.

I considered keeping the helper and only loosening the comparisons, for example checking the menu size rather than the full list. That still ties the map tests to the menu layer, and it leaves a helper with few callers. The other command test files are being reshaped too. ViewCommands, WaypointCommands and MovingMap move onto a shared TwoSheets fixture and shed similar UI-text and flag checks. I am not moving this fixture there. It writes a map with a calibration into a named folder, which is a different setup from two neighbouring sheets, so its SetUp and WriteMap stay.

Some edge cases have to stay covered here because they are command behaviour, not presentation. A recent map whose file is gone must stay in the list and load nothing quietly. I keep that through the unchanged map path, the empty ui.messages after the removal, and ReadRecentMaps still returning two entries. That ties the check to the persisted list rather than the menu. Choosing id 40113 must still switch back to the first map. In FindMapsAtCursor, with no centre and no GPS fix, ui.mapsFound must stay empty. The GPS fallback and the centre-wins-over-GPS cases stay as they are.

Dropping these tests loses direct coverage of the ten-entry cap on the recent list, the "None" placeholder and the Map Information strings. I still need to look at whether menu-building and dialog-content tests elsewhere cover them. If nothing does, they probably belong in a UI-focused test rather than here. With RecentMenu gone, I also need to confirm nothing else in the file calls it. The MenuEntry type may no longer be used here either, so the includes are worth a glance.

After the change, the tests should pin down the following. The last map loads at startup and its view scale is applied. A missing image leaves the scale window off. The open and recent commands switch mapFilePath as expected. A vanished recent file neither loads nor drops out of the persisted list. Find Maps at Cursor returns the expected names and loads the chosen map, using the view centre over the GPS position.